The bar height of each size letter (A to F) is written out by hand in a switch in the bar picture code. Nothing checks it against the heights the fonts themselves are built with, so the two can drift apart unnoticed. The scan check in the sample renderer also borrows that function from the bar picture code. I want the heights kept in one place beside the other Code 39 tables, checked by a test against the font source, and used by both callers. While here, the sample code builds its resolution-tagged images in three separate places, and that repetition should go.

At present barHeightOf lives in the bar picture module as a switch: A gives 8, B 13, C 18, D 24, E 27, and anything else 30. checkScanning in this file calls it unqualified to work out heightMm, and barLayout calls it for the picture's bar height. The patterns test already reads the font source and compares the 44 bar pattern rows with kBarPatterns. The heights get no such check, even though they describe the same fonts. The drift risk comes from having the numbers only as literals in a switch that no test can walk over.

So I am moving the heights into the code39 namespace as an array, kBarHeights, next to kBarPatterns and kCharacterWidth. barHeightOf there becomes a constexpr lookup into that array. The switch could have stayed and a test could have compared it letter by letter, but an array lets the test loop over all six values and compare them with the BAR_HEIGHTS line in the font source, just as it does for the patterns. The constexpr form also lets a static_assert pin three points of the table: A is 8, D is 24, and a stray letter such as 'x' is 30.

The edge case to keep is that any letter outside A to E counts as F. The old default branch did that. The new function tests the range 'A' to 'E' and otherwise returns kBarHeights[5], so lower-case and other letters still fall to 30. Once the declaration leaves barpicture.h, both callers need the code39:: qualifier, both here in checkScanning and in barLayout. This file already includes code39.h, so the qualified call resolves without a new include. I am also moving the sheet.h include so the list stays alphabetical.

The second part is tidying this file. render builds a one-pixel probe with dots-per-metre set from dpi, then builds the real image with the same settings and fills it white. checkScanning builds another probe in the screen branch. I am folding these into imageAt, which makes a white Grayscale8 image tagged with the resolution, and metricsAt, which measures a font against such a probe. The dots-per-metre sum stays the same, the lround of dpi / 0.0254. The 30000 clamp on render's width and height stays, passed into imageAt. The probe is now filled white too, which does no harm, since it is only used for measuring.

For tests, the new patterns check should pull each value after the colon in BAR_HEIGHTS and compare the list, in order, with kBarHeights. That pins both the values and their order by letter. The static_assert already covers the fallback to F at compile time. The existing tests for rendering and checkScanning should pass unchanged, since the sizes and heights they produce do not change.